The code that reads the saved prefs.js backup has its own private line splitter, which is a copy of the one in the prefs code. Two copies of the same splitting can drift apart. The saved file should be split into lines exactly the way prefs.js itself is.

ReadSaved walks the saved text with a local Lines helper. That helper cuts on '\n', drops the newline, keeps any '\r' and adds no empty final line for a trailing newline. The prefs module has an identical private Lines in its anonymous namespace. I am already reworking that module (ReadQuoted now returns an optional and advances its position, and there are new ReadWord and NameQuote helpers), so this is a good time to publish its splitter as PrefsLines, declared in the header. Then this file can drop its copy and call that one. The alternative, keeping both copies, invites one of them to change alone later. That could make an absent("name") marker or a user_pref line split differently here than in prefs.js.

The new header comment states the contract: lines come back without their "\n" ends, and a "\r" before one stays. Since the body is copied unchanged, ReadSaved should behave the same. This file also has to include the prefs header, which it probably already does for PrefLineChange. A test should cover PrefsLines directly: CRLF input keeps the '\r', a trailing newline adds no empty line, and an empty text gives no lines.